The data tool can import a GTFS-JP feed. It has a `gtfs` command that turns one route of a feed into a route folder, plus an example feed. The package tests do not cover either yet. Nothing checks that the example feed's stop times end up under the examples folder where Debian looks for installed files. Nothing checks that bash completion for `gtfs` offers a feed as a .zip or a folder, then only folders for the output, and the two ticket rule words `stage` and `stop` after `--tickets`. Without these checks, a packaging or completion slip would ship unnoticed.

The package test already has two data-driven checks. `installsEveryFileWhereDebianLooksForIt_data` lists installed paths, and the examples under usr/share/kerubara/examples sit there as rows with `false` in the second column. `completionOffersFilesOfTheKindAsked_data` pairs a partial command line with the candidates that completion should return. The fixture folder it builds holds a fixed set of files plus a `sub` folder, and folders come back without their slash. The new `gtfs` command and the example feed have no rows in either list. The usage text for `gtfs FEED --route ID [options] OUTDIR` says FEED is a folder or a .zip, that OUTDIR is created if missing, and that `--tickets` takes `stage` or `stop`.

For the install list, I add one row for the example feed's stop_times.txt under examples/gtfs, with the same `false` flag the neighbouring example rows use. A single file is probably enough to prove the feed folder is installed, without listing every GTFS file. For completion, the fixture needs a `feed.zip`, so I add it to the list of created names. Then three rows. After `gtfs` with an empty word, the candidates are `feed.zip` and `sub`, so .zip files and folders are offered but the other fixture files are not. After the feed and `--route R1`, only `sub` is offered for the output folder. After `--tickets`, exactly `stage` and `stop`.

One thing to watch: adding feed.zip to the fixture could change what earlier rows expect. Those rows filter by extension (.hy3, .csv, .in4 and so on), so a .zip probably matches none of them, but I should confirm by running the whole data set. The completion script itself must also learn these rules. That lives elsewhere and still needs a look.